The serial device list is built by scanning the kernel's tty folders and climbing the device tree to guess a USB adapter's name. It should come from the system's own port list, so it names the same ports the serial library can open, with a clean "maker product" description.

Right now ListSerialDevices walks every folder under sysRoot. It keeps those with a device link and skips legacy 8250 slots whose type reads 0. It builds the path as devRoot plus the folder name, and looks for product and manufacturer files in up to kUsbSearchLevels folders, starting at the device's own. If no product is found, it falls back to the driver's name. That duplicates what QSerialPortInfo::availablePorts already knows, and the device path is only assumed to be under devRoot. I'll iterate Qt's ports instead and take systemLocation as the path, so devRoot goes away. Any callers that pass it still need a look. The description joins manufacturer and description, and drops the maker when the product already starts with it, ignoring case. It uses the maker alone if there is no product, and the driver's name if both are empty.

Qt doesn't report the empty-slot marker or the driver, so I still read the tty folder. I'll pull that into a public ReadSysfsTty returning a small struct, so a test can point it at a fake folder. Tests should pin down the following: type 0 marks an empty slot; a nonzero or missing type does not; the driver name is read from the device/driver link, and is empty when that link is missing.